Parsing XML only guards against large input and deep nesting. A small document can still produce a huge tree. Examples are many empty elements, an element with thousands of attributes, runs of comments, or a long default namespace inherited by every element. Each of these costs far more memory than its byte size suggests.

I want such documents refused with an ordinary parse error, with the same result on both targets. A caller that parses several documents for one purpose should also be able to cap their combined tree size, so no single request can build an oversized tree.

Today `ParseXmlDocument` checks the raw byte count against `kMaxXmlDocumentBytes`. It then hands the parser limits that set only `max_element_depth`, and lets `TreeBuilder` append whatever events arrive. The builder makes an `XmlNode` for every element and for every non-whitespace text run and leaf inside an element, and copies names, namespace URIs and attribute values into them. A four-byte `<a/>` becomes a whole node. A default namespace declared once is repeated in every element beneath it. The byte limit says nothing about the size of the tree.

I want two complementary checks. The first is a node count enforced by the parser backends: `max_nodes` in `XmlParseLimits`, set to `kMaxXmlNodes`. It counts elements, attributes (declarations too) and runs of text, CDATA, comments and instructions as one each. It catches the documents made of many tiny pieces. The count alone cannot see string sizes, so the long-namespace case would slip through. For that, the builder charges each node its struct size plus its characters against a byte budget. I charge two bytes per character regardless of `wchar_t` width, so both hosts refuse the same documents. Elements are charged with all their attributes up front. Text is charged at `FlushText`, only when it survives the whitespace filter. In `AddLeaf` I return before charging when there is no current element, because that leaf was never kept anyway.

The sink interface has no way to signal failure back through the callbacks. So the builder throws a private `TreeTooLarge` from `Charge`, and I catch it around the parse and `Finish`. On catch I reset `doc` to drop the partial tree, then raise a parse error "The document is too large to hold" with line 0. I could make the builder set a flag and ignore later events, but the parser would keep running over the rest of the input for nothing. An exception stops it at once.

For the combined cap I add an overload that takes a mutable budget. The builder's limit is the smaller of what remains and `kMaxXmlTreeBytes`. After a successful parse I subtract what the builder charged, clamped so the remaining amount cannot underflow. The old single-argument entry point creates a fresh budget and forwards to it, so existing callers keep the per-document limit.

Elsewhere, every backend has to honour `max_nodes` and report "The document has too many nodes" as a parse failure. I need to check each one, including the web client's, and define the two new constants beside the existing limits. The header comment should now say backends stop at both limits.

The test should pin the node boundary exactly. A root plus `kMaxXmlNodes - 1` empty children must parse, and one more child must fail with the too-many-nodes message. It should also cover attributes over the limit, comments, and text interleaved with elements, where each run counts. Many `&amp;` references inside one text run must still parse, since they form a single run. A root with a thousand-character default namespace and twenty thousand empty children must fail with the too-large message. Checking message prefixes keeps the test independent of the line and source-excerpt details that `RaiseParseError` appends.